This demo file defines its own copies of the helper that creates and places a styled child object and the helper that draws a gray section heading. The other control demos need the same helpers. Keep one shared definition so the demos build their scenes the same way and stay consistent.

In the anonymous namespace, this file has a template Add<T> and a Heading function. Add<T> creates a T with a null owner and attaches it to the parent. It sets the bounds, falling back to the object's own Width() and Height() when W or H is not positive. Then it calls ApplyResource right away, so that states set afterwards reach the style. Heading builds a left-aligned, non-wrapping, non-hit-testable TsxText of 200 by 16 with a default color of 0xFF8C8C8C. Other demos probably carry near-identical copies, so any fix to one can drift from the rest.

I am moving both helpers into a shared demo header under a demo namespace. Here I bring them in with using declarations, which keeps every existing call site unchanged. Check<T> and the other local helpers stay in this file. The shared versions must keep the same signatures and defaults, above all the immediate ApplyResource and the Heading color. The other demo files need the same switch, and I must avoid duplicate-symbol clashes with anything left in their own anonymous namespaces. Building the demos and checking that the headings and layouts look unchanged is the test.